Run and Continue with active breakpoints in the list wait in place until a breakpoint is hit. Meanwhile the program cannot be watched or stopped the way any other running program can. Going to the list's breakpoints should let the program run free. The link watch should catch the stop, so the user can follow or stop the program while it runs.

Today `reprendre` with no `plus` only lets the program run free when `pointsActifs` is empty. If the list has breakpoints, it drops into `jusquAuxPlantes` and blocks until one is hit. During that time nothing else can happen: no watching, no Stop. I want an empty `plus` to always mean running free. I plant the list's breakpoints with `planterPoints`, and they stay planted. Then `RunProgPC`, and the link watch's `arretSpontane` catches the stop. If planting or running fails, `consoleInchangee` reports it. When `plus` is given, as for step over, the temporary plants still need the blocking wait, because they have to be taken out afterwards.

Other callers change with this. The scripted console can no longer expect the stop on return. After run or continue it needs a bounded wait for the link watch, and that wait should stop the program on time-out or Ctrl-C. `lacherPoints` should not resume a program after Ctrl-C. Tests need a helper that ticks the surveillance until the target stops. They should pin down that the program stops on each breakpoint in program order without writing the EEPROM.